The music side-by-side benchmark compares exactly two engine builds, named "before" and "after". I want to weigh several candidate builds in one sitting, each with a label of my choosing and each compared against the first, with the runs interleaved so that no build always follows the same one. The kill-to-first-sound figure fits only one particular change. Instead I need figures that any build can produce: the baseline cost of opening the sound without playing music, the time from PLAYMUSIC to first sound for a first and a later tune, and the longest sound call over a long stream of tune changes.

Right now main takes two positional directories, before and after, followed by tunes and an optional --runs that defaults to 7. The mixer comparison, the PLAYMUSIC first-call table, the kill-to-sound table and the demo CPU row each have their own loop, and each loop runs before and then after in a fixed order. LastNumber reads one number from the last output line. ToSound turns a negative value into "no sound". The kill table also runs the after build a third time with "keep". That layout only works for a before/after pair whose after side has music processes to kill. Once there are three or more builds, or a build with no such processes, it stops being meaningful.

I will take builds as LABEL=DIR arguments and treat any other argument as a tune, keeping --runs and adding --many-runs for the expensive stream test. The defaults become 9 and 3. At least two builds and one tune are required, otherwise it prints usage. One side effect is that a tune path containing '=' would be read as a build. I accept that, because tune paths here do not contain one. The game's own tunes have to be copied aside before the generated Ogg and module files are appended, because the thousand-tune stream should cycle through real game tunes only.

I could extend each existing loop to run over N builds, but that would copy the same median, ratio and alternation logic four or five times. Instead I will write a single Row that takes a label, the builds, a run count, a measure callback that returns a vector of figures, and a column count. Row collects figures per column and per build, then prints each build's median, with the ratio against the first build in brackets. A Header function prints the matching column titles. In each run the starting build rotates by the run index, so every build gets its turn going first and second under the same load. To make multi-column rows possible, LastNumber becomes LastNumbers, which parses every number on the last line. The first-sound and many-tunes programs then each report two figures on one line.

There are some edge cases. A run that returns fewer figures than there are columns records -1 in the missing column. When the first build's median or this build's median is not positive, the ratio prints as "(-)" instead of a meaningless quotient. This also covers DemoCpu returning -1 when the demo did not exit. LastNumbers returns an empty vector for empty output. The mixer capture writes one raw file per label, compares every build against the first byte by byte, and still reports "not captured" when either capture is empty. The no-music program runs very briefly and its CPU figure is noisy, so that row gets three times the runs.

This depends on each build directory now holding music_no_music, music_first_sound and music_many_tunes next to music_capture and music_first_call. Those programs have to use only sound commands that older commits also have. The script that builds them probably needs to pass LABEL=DIR pairs now and build the new programs for each commit. That still needs a look. The header comment and the usage text need rewriting to match.

To check the result, I would run it with three labelled builds and confirm four things. The table headers should carry the labels in the order given, with first-tune and later-tune, or PLAYMUSIC and other-command, columns grouped per figure. The first build should show no bracketed ratio. The rotation should visit every build in each position across runs. A build that fails to produce a number should show "(-)" and not a division by zero or a negative ratio.